The RTF slice drawing tests only ever check what gets recorded on a recording device context. Nothing shows that the same drawing path, aimed at a device context that really paints into an image, puts ink where the recording says it should. A regression in the painting device, such as text bleeding outside the clip rectangle or nothing being drawn at all, would go unnoticed. I want a test that renders a real RTF fixture onto an image-backed device context. It should confirm that ink lands inside the target rectangle and nowhere outside it.

The RtfDraw tests render RTF through PrintSlice into a TRecordingDC and then inspect the recorded text runs: positions, Dx advances, indents and page-break counts. That checks layout, but not that a device which actually rasterizes honors the same rectangle. The painting device context (TImageDC, pulled in from PainterDC.h) is the one that matters for real output. So I want a test that drives PrintSlice with that device, using the same code path as the recording tests.

I'll reuse the existing wordpad.rtf fixture, since it has enough content to produce visible text. I'll render it into a 400×200 image at 96 DPI with the rectangle {20, 10, 379, 189}. The rectangle's right and bottom coordinates are inclusive here, so the inside test in pixel terms is x from 20 up to but not including 380, and y from 10 up to but not including 190. Getting that half-open boundary right matters: an off-by-one would mark legitimate edge pixels as outside. I count every pixel that isn't pure white as ink. That assumes the image starts filled white, which I should confirm in TImageDC. Antialiased glyph edges still count as ink, and that is fine because they should also stay inside the clip. The expectations are that outside is exactly zero and inside exceeds 200 pixels. That number is a loose floor, just enough to prove real text was painted and not a stray dot.

While here, I'll also split two one-line for loops in IndentsJustificationAndPageBreaks onto separate lines. That matches the formatting style; the behavior doesn't change. Nothing else in the file needs to move beyond the new include.